The synthetic transport stream generator lives in the clip library, even though only tests, the demo writer and a stress tool use it. It also hand-builds its own 192-byte packets. It should become test support, and it should packetize through the shared transport-stream code.

Today the generator sits in the clip namespace under the clip headers. Its Muxer writes each 192-byte source packet itself. newPacket fills in the ATS from a packet count times kAtsPerPacket, then the 0x47 sync byte, the PID and the unit-start bit, and the Muxer keeps its own continuity counters. That duplicates what the ts packetizer already does, and it puts test-only code into a production library. I move the file into the test support headers and the test namespace. I rename the internal per-PES cursor from Packetizer to PesCut so it no longer clashes with the real packetizer. The Muxer then owns a ts packetizer that writes into out_, and packet counts and byte sizes come from it and from kSourcePacketSize.

Every caller has to switch to the new include and to test::SynthOptions, SynthStats, SynthPes, generateStream and writeSyntheticStream. That covers the clip oracle test, the CLI tests, the IG extraction test, the demo clip writer and the stress tool. The output has to stay identical, with the same ATS spacing, the same continuity counters and the same stats_.packets. The existing tests that compare demuxed payloads against the generated PES, and the EP-map oracle test, should pin down that nothing changed.